The render tests carry their own private routine for turning raw big-endian 16-bit bytes into signed samples. The shared host-test helpers already provide similar conveniences, such as the big-endian integer helper, and other test files probably need the same decoding. Keeping a file-local copy invites the copies to drift apart, for example in how a trailing odd byte or the sign is treated. I want this decoding to live with the other shared host-test helpers and the render tests to use it. Every comparison in these tests must keep checking exactly the same sample values as today.

Right now this test file defines `samplesOf` near `readWithSndfile`. It takes a byte vector, walks it two bytes at a time while `i + 1 < bigEndian.size()`, builds each value as `(bigEndian[i] << 8) | bigEndian[i + 1]` and casts it to `int16_t`. Several tests call it. The end-early test and the every-format test use it on `ovtest::testPcm` output to get the expected samples. The batch test uses it to compare the two WAV files it produces. The shaping tests use it on the raw `.pcm` files read back with `ovtest::readFile`. So it does two jobs: it decodes the reference PCM, and it decodes raw big-endian output the program writes.

The problem is where it lives, not how it behaves. It is a generic byte-to-sample decoder with nothing specific to rendering, and it sits in one test file while the `hosttest` namespace already holds shared helpers like `be32`, `orvane`, `freshFolder` and `folderEntries`. Any other host test that needs to read raw big-endian PCM would have to copy it. I'll move it into the shared helpers as `hosttest::bigEndianSamples` and pull it in with a using-declaration next to `using hosttest::be32`. The call sites then read the same as before, only with a name that says what the bytes are expected to be.

I could instead keep `samplesOf` and turn it into a thin wrapper around the shared function. That would leave two names for one thing, which defeats the point. I could also put the decoder under `ovtest`, since `testPcm` comes from there. But `ovtest` looks like the lower-level fixture namespace, and the companion `be32` already sits in `hosttest`, so that is where I'll put it. Which header and source file actually hold `be32` still needs a look, so the new function goes beside it and is declared where this file's includes already reach.

The behaviour has to match exactly, or these tests will quietly change what they assert. The loop condition has to stay `i + 1 < size`, so an odd trailing byte is dropped rather than read past the end. The high byte has to be shifted into the top of a 16-bit value and the result cast to `int16_t`, so values like 0xFF 0xFF come out as -1 and the clipped extremes -32768 and 32767 in the shaping expectations survive. An empty input has to give an empty vector. I'll copy the body as it is rather than rewrite it, so none of this drifts.

Beyond the shared helper, this file only needs its local definition dropped and every call renamed: one in the end-early test, one in the formats test, two in the batch test, and two in the shaping test. The `expected.resize(3000, 0)` step and the comparisons against `readWithSndfile(...).samples` stay untouched. If other host test files have their own copies of the same loop, they should probably switch too, but that is a separate check.

The existing tests mostly pin this down on their own: the shaping cases compare decoded output against literal vectors that include positive, negative and saturated values, and the format and batch tests compare full decoded streams. If the shared helpers have their own tests, a short case there for a negative value, an odd-length input and an empty input would lock in the edge behaviour independently of the render tests.